The test helper that scripts answers to modal dialogs cannot handle an answer that itself opens another modal dialog. The script then hangs or times out, because the next dialog is never seen. The new order pad ("Vuvavir") flow needs exactly this: the pad dialog leads straight into an attendant question. Chained modal dialogs should be driven step by step, each matched to its expected type.

Today `quando<T>` queues a single callable. The callable casts the active modal widget to T, runs the action when the cast works, and reports whether it matched. The polling slot calls it directly. If that action clicks something that opens another dialog, its exec() blocks inside the polling slot. The helper never gets back to look at the new modal, so it is never handled. In the pad flow, for example, confirming a number should bring up the attendant question, and the script stalls there until the time limit expires.

I'll split each step in two. One part, `aceita`, only checks the type. The other, `acao`, does the work. The polling slot keeps the check, including the existing "esperava %1, veio %2" record and `fecharTudo()`, and now returns right after a mismatch. The action itself runs from its own zero-delay `QTimer::singleShot`, so a modal it opens blocks there and not in the polling slot, and the watcher keeps running. I use the modal as the single-shot's context and hold it in a `QPointer`, so a dialog that is deleted before the action fires is simply skipped, not dereferenced. `m_ultimo` and the clock restart stay where they are, so the next step's limit counts from the moment the match was found. A test should chain a pad dialog to the attendant question to confirm both steps run in order. It should also confirm that a wrong dialog type is still recorded and everything is closed.